The scoreboard can only sound its one buzzer when the shot clock runs out. Leagues often want the shot clock to have its own horn, chosen in settings, so players and officials can tell a shot-clock violation from the end of a period. Board tests need to be able to check that horn.

Today the test fixture builds a BoardEnvironment with a fake clock, a fake buzzer and a fixed time of day, and the board takes ownership of that buzzer. The board is gaining a second sound path for the shot clock's horn. It opens the file named by ShotClockFile and comes from a new shotClockHorn slot in the environment. When that slot is empty, the board makes a real PulseSoundDevice. In tests that would mean real audio hardware, so the fixture has to hand the board its own FakeSound, the same way it does for the buzzer.

I create the fake in the fixture, keep a pointer to it as shotHorn, and give it to env.shotClockHorn. The board reparents it, so the fixture does not own it, just as with the buzzer. The device is only opened once a horn file is named, and shotClockHornDevice() stays nullptr until then. Tests should therefore check both cases. With ShotClockFile empty, a shot-clock run-out sounds only the buzzer. With a file set, the fake horn opens that file and sounds separately from the buzzer.